A later copy of the game connects to the running copy's socket as soon as that copy takes the lock, long before its window can show. The socket should be opened only once the running copy is ready to show itself, and later copies should wait until then.

Right now, tryFolder calls listen() the moment it gets the flock and writes the pid, before setting Outcome::Held. The socket is therefore open from the very start. A later copy can connect and hand over its token while the running copy is still starting up, with no onShow set and possibly no event loop. acceptShowRequests only checks listener_ and QCoreApplication::instance(), so it relies on that early listen(). I'm removing the listen() from tryFolder and opening the socket in acceptShowRequests, which the header now describes as the point where the copy is ready to show. Until that call, later copies wait for the lock or the socket. I considered keeping the listener and leaving requests unanswered until onShow exists. That still lets a caller connect too early.

Edge cases: acceptShowRequests must do nothing when no lock is held, so I check fd_ < 0 first. If listen() fails, it must return without a notifier. If listener_ is already open, it must not listen again. The header comment about when the socket listens also needs updating. A test should check that no socket exists after the lock is taken and before acceptShowRequests, and that one exists afterwards.